ZorvanWebServerMemo answers only to --help and --version. When a server misbehaves, an administrator cannot tell whether the ZORVAN_* settings the program reads name drives and directories that exist. A --check option is wanted. It should read the settings as a real run would and print one line per check. It should exit 0 when all is well and 1 otherwise. A query string "--check" passed by a CGI server must stay an ordinary request and never start the check.

Today the usage line reads "Usage: ZorvanWebServerMemo [--help | --version]". Any other argument typed by hand, such as "/getmemo", gets exit 2 with "unknown argument" and the usage on standard error. When the server passes a query string without "=" as an argument, the arguments are ignored and the request is handled. The "--version" query on /balancete shows this: it still gives not_found for kRoot + "\\.xml". I will add --check alongside --help and --version in the usage text and in the kDescription help text, which must say what the check reads and what its exit status means. The About test's expected usage string must change too.

The case that matters most is telling a hand run from a CGI run. --check is honoured only when no request variables are set, just like --help and --version. As a query string, "--check" must still give the not_found answer for the balancete XML, and I will pin that down with a row next to the "--version" one. For a hand run with nothing set, the row expects exit 0, the line "drive C: C:\\: ok", then "the configuration is ok", and nothing on standard error. Drive C: holds the default balance-sheet root, so it is what gets looked at. Failure lines probably go through failure_line, so they keep its escaping and its length limit.